The spot form in the console window does nothing. Typing a frequency never enables the Spot button. Focusing the comment field shows no distance or bearing and sets no length limit. Send, the hot buttons, Spot and the map button all do nothing when pressed. Users can't post a spot, send a typed command or open the web map from this form. Each control should do its job: Send and the hot buttons pass commands to the node, Spot posts a spot and readies the form for the next one, and the map button opens the web map at the DX locator.

Every handler for this form is an empty body today: Frequency_TextChange, Frequency_GotFocus, Comment_GotFocus, SendBtn_Action, HotButton_Action, SpotBtn_Action and BevelButton1_Action. The window already has sendCommand, which writes a line to the node. The rules for building a spot and judging locators probably belong in SpotEntry. So most of the work is wiring the controls to logic that already exists, and keeping the form's own state consistent.

The two frequency handlers share one decision. SpotEntry::spotRule looks at the DX callsign and frequency and answers Disable, Keep or Enable. On Enable, Spot turns on and takes the default-button role from Send. The focus case also disables Send, because the command line no longer has the focus. I put this in one small helper that takes a text-change or focus flag, so the two handlers can't drift apart. The alternative is two copies of the switch that differ in one line. I clear Send's default role before setting Spot's, so the two buttons never both claim it.

Comment_GotFocus leaves early if the home locator, gLocator, can't be placed. Otherwise it fills the distance and bearing labels when SpotEntry::distanceBearingLabels returns a value, and sets the comment's length limit from SpotEntry::commentLimit. The tricky case is that limit: the field treats 0 as unlimited, and an overlong home locator could drive the computed limit to zero or below. I clamp it with std::max(1, …), so the comment still allows one character rather than becoming unbounded. SendBtn_Action sends the input line and clears it. HotButton_Action sends whatever hotButtonCommand gives for the index. SpotBtn_Action builds a SpotEntry::SpotCommand from the four fields and gLocator, then sends it. It clears the callsign, comment, locator, distance and bearing, leaves the frequency alone since the next spot is often on the same band, puts the focus back on the callsign and disables Spot again.

The map button needs a method that other code can call with a locator, so I declare showmap in the header. It checks the DX locator field itself, not the argument, as the header comment describes. Then it asks WebMap::mapUrl for a URL and opens it through the platform desktop only if one comes back. The button passes the field's text and plays the Clickdn sound when gSoundEffects is set. All of this needs the new includes for SpotEntry, WebMap, the hot-button commands, the globals, the resources and the platform widgets.

Tests should cover these behaviours:
- Each spotRule result: Enable moves the default role to Spot, and the focus path also leaves Send disabled.
- A comment limit that would be zero or negative ends up as 1.
- An unplaceable home locator leaves the distance and bearing labels untouched.
- After Spot, every field except the frequency is empty, the callsign has focus and Spot is disabled.
- Send empties the input field after sending.
- showmap opens nothing when the DX locator field can't be placed, whatever locator is passed.